Starting a client channel can report a wrong result. While the messaging window is being created, a hand-over during registration can signal the channel's shared event before the messaging thread has said whether it is up. The starting caller then wakes too early and may read a status or window that is not settled yet. It then clears the event, so an answer that arrived in that window is lost. Start-up must wait for the thread's own report, and answers must not be swallowed.

Today one manual-reset event, `completion`, does two jobs. `Complete()` signals that an answer came, and `MessagingThread` also calls it once `CreateChannelWindow` returns. `StartChannel` waits on that event or the thread handle, then calls `ResetEvent(completion)` and checks `status` and `window`. The declaration says a hand-over during the registration of the window's creation sets `completion` before the thread reports. When that happens, `StartChannel` returns on a signal that does not belong to it. It judges the channel before `status` and `window` are final, and its reset wipes out the answer that the signal really meant.

I want to give the start-up report its own manual-reset event, `started`, and leave `completion` to answers only. The thread sets `started` right after `CreateChannelWindow`, on success and on failure alike. `StartChannel` waits on `started` or the thread, so a thread that dies in some other way still cannot hang it. `started` is never reused, so the reset goes away, and that also keeps a `completion` set during registration intact. Resetting more carefully with the one shared event would still leave both races open. The header also stops starting `status` at `kChannelReady`, so a reading taken before the thread reports can no longer look like success. The destructor must close `started`. If either event fails to be created, `StartChannel` returns false, and the destructor closes whatever handle was made.

A test should set `completion` from inside window-creation registration and check three things. `StartChannel` still waits for the thread's report. Its result matches the real outcome. `completion` is still signalled afterwards. A second test should make window creation fail and check that `StartChannel` returns false without hanging.